Recorded text and LaTeX carry no information about how they should be set. Today the HTML renderer works out font, alignment and wrapping by checking which kind of view owns the drawing, and it gets LaTeX's font size separately. That breaks when a layer that belongs to no view writes text, when such a layer is rotated, or when any other consumer of the display list needs to know how a text should look. Each recorded text and formula should carry the font, alignment and wrapping of the view that drew it, so that every consumer shows it correctly.

The graphics context records a display item for each text and formula with its rect, colour and string, and nothing else. The HTML renderer makes up the difference itself. It casts the owning view to UILabel, UITextField or UIButton to get a font, alignment and wrap flag, falling back to a 17-point system font, left-aligned and on one line, and it passes LaTeX a separate font size. So the style belongs to whichever view's context the item landed in, not to whatever drew it. Anything else that reads the display list gets no style at all, and the renderer has to know every view class that draws text.

I want the style to be part of the drawing state. I'll add a small value type holding font, alignment and a wrap flag, with the same defaults the renderer uses today, and give the context a current style. Saving the graphics state keeps it, restoring brings it back, and drawText and drawLatex copy it into the item. Views can then say how they set text through a virtual method. MTMathUILabel, for example, would answer with a system font at its fontSize, so the formula's size comes from the item's font. Because items compare with a defaulted operator==, the style has to be comparable too. Once this is in, the renderer drops its casts and its view-class includes.

There are two places in CALayer rendering where the style could be lost. A rotated layer renders into a fresh context, so that context must start with the outer context's style, or a turned layer of no view falls back to the default. Also, a sublayer that is a view's layer probably sets its own style while it renders. After each sublayer, renderUnrotated should put back the style it had before the loop. Otherwise a later view-less layer would pick up the style of the subview drawn before it.

The test should build a root view holding a wrapping, centred label, a button with its own title font, and a right-aligned text field. It should also add a view-less word layer on the root after them and a rotated word layer inside the label. It then checks each text in drawing order against its expected style: the turned layer takes the label's style, and the root's layer gets the default style even though subviews drew before it.